The plotting command can be pointed at an input whose name matches the picture it is about to write. The state's data file from velk.inf, the level file, or the observed spectrum could each be called plot_A.svg or plot_transitions.svg, and writing the picture would then overwrite the user's input. The plotter should refuse such a run up front, with a clear message naming which input clashes.

At present plot_state reads velk.inf, picks state A or B, reads the level file, and only later builds the picture name plot_<letter>.svg. Nothing compares the inputs against that name. plot_transitions likewise passes observed_file straight on to plot_simulated_spectrum without checking it against plot_transitions.svg. The props side is getting the same guard through a shared refuse_input_named_like_output helper, which probably comes from io/run_file_check.h. I'll reuse it here with kProgram rather than write a second comparison just for the plotter. That keeps the wording of the refusal the same across the tools, and it lets the helper decide what "named like" means. Whether that covers a path with a directory, or a different case, still needs a look.

To do this, plot_state has to build the picture name before it reads the level file, so the check runs before any work is done. I'll check the data file of the chosen state and the level file, and label each one so the user knows which input clashes. The observed spectrum is optional, so I check it only when it is not empty. Tests should cover a data file, a level file and an observed file each named like the output, and check that the run refuses and that the input file is left as it was.